When opening a port fails, the message says only "COM3 Open failed." and gives no reason, so users cannot tell an unplugged adapter from a port that will not configure. The message should add the cause. Test failures that compare QStrings should print readable text, not bytes.

The file I'm changing is a shared test-support header. It declares SpinUntil inside namespace quillon and already includes filesystem, functional, memory and vector. The open-failure message is getting longer. It now has the page text, then a newline, then a cause that names the vanished device path. When a QString comparison against a message like that fails, gtest probably falls back to dumping the object's bytes, and that is useless for spotting which line differs. So I'm adding PrintTo overloads for QString and QStringList that write the text in quotes, and a brace-wrapped, space-separated list for QStringList.

I'm putting them at global scope, after the namespace closes, rather than inside quillon. Argument-dependent lookup looks in the namespace of the argument type, and QString lives in the global namespace when Qt is built without a namespace. That is probably the case here, but I should confirm it. I need the ostream include for std::ostream. I'm making the overloads inline because the header is included from several test files.